When the daemon answers a request, a log-line notice and the reply that follows it go out as separate writes. On the loopback the client's delayed acknowledgement then holds the reply back behind the line, so every such request, an install for example, gets a needless delay before it completes. Frames that make up one answer should leave the daemon together in a single write, so the client gets the line and the reply at once. Reading incoming frames should also stop costing one system call per small header word.

Today each outgoing frame is built and written on its own. `SendFrame` lays out the tag, the word and the body length as three little-endian 32-bit values, appends the body, takes `m_sendLock` and calls `Send` once. `SendReply` and `SendNotice` each go through it. So a handler that emits a log-line notice and then its reply makes two writes. The second small write waits for the acknowledgement of the first, and the client delays that acknowledgement. That wait is the delay the client sees.

The fix I want is a send call that takes an ordered list of frames and writes them as one buffer. I'll call it `SendFrames`, taking a vector of `LinkFrame` (tag, word, body). It first checks every body against `kMaxPayloadBytes` and adds up the total size, so an oversized frame rejects the whole batch before anything is written. Then it reserves once, encodes the frames in order, and holds `m_sendLock` for a single `Send`. An empty list returns true without touching the socket. `SendReply` and `SendNotice` become one-frame calls of the same path, so their wire form stays the same. I prefer this to leaving writes separate and tuning socket options: one write per answer says plainly what belongs together, and it doesn't depend on how the kernel batches.

Callers have to change with it. In the client connection, notices from a scenario rule are queued into `m_answer` and not sent one at a time. When a rule asks a question, the queued notices and the question leave in one `SendFrames` before `AwaitAnswer`. The reply path probably flushes the queued frames together with the reply as well, and the log-line notices for an install need the same treatment. I still need to check that no path leaves `m_answer` holding frames after a connection ends early. The header needs the `LinkFrame` type, the new declaration and the read-ahead members.

On the receive side, `Receive` calls `recv` once per request, and frames are read as several 4-byte words and then a payload, so each frame costs several system calls. I'll give it a read-ahead buffer with `m_readFrom` and `m_readTo`. Buffered bytes are copied out first. A request at least as large as the buffer reads straight into the caller's memory to avoid a second copy. Smaller requests refill the buffer and go round the loop again. EINTR still retries, and zero or an error still returns false.

One edge case matters here. Once bytes can sit in the buffer, `WaitReadable` can't just poll the descriptor, or it would block on a socket that is already drained while a whole frame waits in memory. It has to report readable whenever `m_readFrom < m_readTo`. The read-ahead state has no lock, which is fine as long as only one thread reads a given socket. I believe that is the case, but I should confirm it.

The test should pin the observable effect. After an install request, one `recv` on the client side should return exactly the notice frame for the log line followed by the reply frame, byte for byte. If they were split into two writes, that single read would come back short.